Under Wine, reopening a serial port that sits on a pseudo-terminal at 7 data bits or with parity fails whenever the terminal was left at those same settings. SetCommState comes back with "invalid parameter". The port is then simply closed, and the reason is lost: the open failure holds no system error code or text. Setting up the line or the time-outs should work in this case as it does elsewhere. When the driver really refuses the settings, the failure should be recorded as the port's open failure, with the system's code and message, so callers can report why.

Today OsSetLine reads the DCB with GetCommState, fills in baud rate and the other fields, and calls SetCommState once. If either call fails it calls OsClose and returns false. OsSetTimeouts does the same around GetCommTimeouts and SetCommTimeouts. Closing is right, since the port is unusable at these settings. But nothing records why: openFailure_ is untouched, so a caller sees a failed open with no OS code and no reason text.

The refusal under Wine has a narrow cause. A pseudo-terminal always runs 8 data bits and clears parity-enable. When the requested state asks for 7 bits or parity and the terminal already holds everything of it that it can, Wine's request changes nothing it can take. It reports ERROR_INVALID_PARAMETER and also leaves flow control and the special characters unset. Preloading a termios shim into Wine works around it outside the program, but that burdens every run. The port should cope on its own.

My approach is to retry only on ERROR_INVALID_PARAMETER. I first set a neighbouring state that differs only in stop bits, swapping ONESTOPBIT for TWOSTOPBITS and anything else for ONESTOPBIT. Then I set the wanted state again. From the neighbour, the second request is a real change, so Wine applies it in full. A driver that refuses the settings themselves refuses them the second time too. The retry is harmless there, and the original GetLastError from the last failing call still describes the refusal. I pass a copy of the wanted DCB to the second SetCommState so nothing the first call might write back affects what I send. No bytes go on the line between the two calls, so the brief neighbour state is not observable to the peer. The retry is gated on the error code, so other failures such as a lost device fall through unchanged.

For the failure record I add a static helper on Os, LineRefused. It reads GetLastError first, before OsClose can overwrite it. It resets openFailure_ and sets cause Other, the port name, the device path when device_ is set, osCode, and osReason via SystemErrorText, then closes. All four failure sites in OsSetLine and OsSetTimeouts use it. It must be a member of Os to reach the private openFailure_, name_ and device_. That probably relies on Os being a nested struct of KvSerialPort, which has access to those members.

Elsewhere, the comment in the test module still says Wine needs pty_termios_shim.c preloaded. It should instead point at this retry, because tarnik.exe's search and read depend on it. Whatever loads the shim for Wine runs probably needs a look too.

A test under Wine should open the pseudo-terminal at 7 data bits with parity, close it, and reopen at the same settings. The second open must succeed, with the stop bits, odd-parity flag and baud rate read back as asked and flow control applied. Another test should force a real refusal and check that openFailure_ carries cause Other, the port name and path, a nonzero osCode and a reason string, and that the handle is closed.